The launcher panel's archive button and drop target should unpack LZH and ZIP archives. The archive open dialog has to start in the process's working folder, the same place the add-software form's file dialog starts. Today only that form knows how to find that folder.

Right now the add-software form has a private helper, `currentFolder`, in its anonymous namespace. It asks `GetCurrentDirectoryW` for the needed length, fills a buffer of that size plus one, and narrows the result with `text::narrow`. `frmAddSoft::openFileDialog` passes that string to `fileBas::openFileDialog` as the start folder. The new `frmLauncher::openArchiveDialog` needs the same start folder. Copying the helper into the launcher form would give two copies that could drift apart, so I'm moving it into `fileBas`, next to `openFileDialog`, and declaring it in the header.

The function body stays exactly the same. Its behavior, including the extra terminating slot, therefore doesn't change. The add-software form just calls `fileBas::currentFolder()` now. I still need to check that the `fileBas` source already includes what `text::narrow` needs, and that `<vector>` is available there. A simple test should pin down that `fileBas::currentFolder()` matches the working directory after it has been changed to a known path.